Several CLI test files each carry their own copy of the code that launches the rovan CLI, captures its output and reads the exit status. The copies have drifted apart in small ways. The tests should share one runner so they all behave the same way and are easier to maintain.

In this 444 check test, RunCli builds a command from ROVAN_CLI_PATH plus the arguments and sends stderr to /dev/null. It reads the pipe with fgets into a 256-byte buffer and maps a non-normal exit to -1 through WIFEXITED. The other CLI tests do the same job with small differences. Some use fread and others fgets. Some use 2>&1 and others discard stderr. The scramble test takes WEXITSTATUS without checking WIFEXITED. Some quote each argument for the shell. Even the CliRun field order differs.

I am moving all of this into a shared runner under tests/fixtures/CliRunner.h. It has a text form and a quoted-args form, plus a merge-errors option. This file keeps its thin RunCli wrapper so the test bodies stay as they are. It asks for the text form without merging, which matches the current stderr discarding. The shared CliRun must still expose `status` and `out`. The existing assertions on the printed check code and the exit status should pass unchanged.